When a WAL log writer is dropped without an explicit close(), its policy's final sync does not reliably happen. A short session under OnRotation or EveryN, one that never fills a segment or reaches N records, can end with none of its records synced. Moving writers around makes this worse: it has to be clear which object still owns the segment and the root's lock. I want the last owner of a writer to close it on destruction with its policy's final sync, exactly once. Moved-from writers should sync and release nothing. A writer that is assigned over should be closed first. Hosts need the last records to be durable when the journal goes away.

A writer under OnRotation or EveryN syncs only at its policy's points, so a writer that simply goes out of scope can leave records that never reached disk. DurableJournal is about to get a close() that reports the final sync, and its end will close the writer without reporting. That puts the guarantee on WalLogWriter itself: its destructor must do what close() does and ignore the result. Once the destructor acts, move semantics matter. A moved-from writer has to count as closed. Its destructor must not sync or release the lock a second time, and it should refuse appends with "order-manager log writer is closed". Calling close() on it must still succeed. Move assignment must first close the target's own log, final sync included, and release its lock, and only then take over the source's state. Otherwise the target's unsynced tail would be lost, or its root would stay locked.

I could make the owner track moves, or keep a shared flag, but a moved-from writer that is simply closed is easier to reason about. It matches the existing rule that closing twice is a no-op, and it keeps one source of truth.

The test should pin this down. Under OnRotation, move-construct a writer and then reset the original, and check that this causes no sync. Opening the same root again must fail, since the lock moved with the writer. Assigning over an EveryN writer that holds one record must sync its segment once, at 81 bytes, and free its root so that it can be opened again. The moved-in writer must keep numbering, so the next append returns 3. At the end of the scope the first segment must be synced exactly once, at 243 bytes, and the other segment's syncs must stay at one. The engine-level test that destroys a journaled engine covers the same path through the journal.